The command-line tool can scan a folder into a report, print a saved report as a tree, and print one folder's information. It has no way to use a report's filters to find files. From the command line I want to name one of the report's filters, by its name or its id, optionally starting at one folder of the report. I want to see the folders where that filter found files, with each folder's count and space from the report. I also want the files that match on disk right now, the way the graphical filtered-files browser shows them: sortable by name, size or time, reversible, and with totals at the end. This would let filter results be scripted and tested without the GUI.

Right now RunCli dispatches to three commands: scan, show and info. Each one opens a report, walks its FolderRecord tree and prints through Printer, finishing with EndOfCommand, which accounts for an incomplete report file. The filtered-files view exists only as FilterBrowserModel, which the GUI drives through a BrowserHost. Nothing on the console side can reach it. The usage text lists only the three commands, so a fourth one has to go there too, with its own help paragraph.

I don't want a second copy of the walk-and-match logic. I'd rather reuse FilterBrowserModel directly, because what the console prints should be exactly what the browser shows. The model needs a host. A small ConsoleBrowserHost fits a read-only console: Ask always returns kAnsweredCancel, DisplayName returns the file's own name, and Delete returns an empty outcome. Nothing gets prompted and nothing gets removed. The model is opened with report.Filters(), the filter id, the start folder, report.Policy(), and the root path read from the ALC text, falling back to an empty string when that text is null.

Arguments get their own parser, ParseFilesArgs, which follows the show command's style. It takes two or three positionals (report, filter, optional folder). --sort accepts name, size or time and maps them to the kBrowserSort constants; --reverse ORs in kBrowserSortReversed after parsing, so the two flags can come in either order. --folders is a plain switch. Any other dash-word is an unknown option, a missing --sort value is an error, and the wrong positional count is an error. All of these go through UsageError.

To resolve the filter, I try the name first with FindByName. If that fails, I parse the text as a count and look it up by id. I check that the id is positive and no larger than INT32_MAX before narrowing, which is why climits comes in. Returning 0 means "none", and the caller reports that as a usage error naming both the filter and the report. An unknown FOLDER is a FileError instead, matching how info treats a missing path.

There are two output modes. With --folders, I print each entry's path, count and space straight from the report, without touching the disk. Otherwise I call ScanEntry for each entry and skip any that yield nothing. For the rest I print the path, then the files in FileOrder under the chosen sort, each as a tab line with name, size, and the modified date and time. I add each entry's count, bytes and space to running totals. The final line gives the space through FormatSize as number and unit, then the count, then the bytes grouped. I'm relying on ScanEntry refreshing the entry's count, bytes and space to what is on disk; that is worth confirming in the model.

Tests should add the new bad-usage cases: no arguments, only a report, too many positionals, a bad --sort value and an unknown option. A tree test should write a .bak file before scanning and a ~new file after it. --folders must then show only the report's numbers, here one folder with count 2 and space 12288. A size-reversed listing by filter id 6 must include the post-scan file in the order s.tmp, ~new, b.bak, with a totals line of "16 K\t3\t5 004". An unknown filter name must exit with the usage status and name it.